Marking a field of an in-memory dataset read-only also stops appendRecord from filling that field, so code that loads a list cannot keep a column locked against users. Read-only should limit edits by users only; appendRecord should still fill every field.

Today Dataset::assign refuses any field whose readOnly is set outside a calculation, whoever the caller is. appendRecord probably writes each value through assign, so one read-only column makes the whole append fail. I will give assign an ignoreReadOnly parameter that defaults to false, so setValue and every other caller behave as before, and have appendRecord pass true. I could instead clear readOnly around the append and restore it afterwards, but an exception from a bad conversion would leave the flag cleared unless I guard it carefully. The state check and the type conversion still apply, so a bad value still throws. I will also update the appendRecord comment.

The test sets CODIGO read-only before the appends and checks that both rows land. It then calls edit() and confirms that setValue(3) on CODIGO still throws DbError, and cancel() leaves the dataset back in browse.